The hidden list's rewrite, used by compaction and by the rebuild of a damaged list, carries its own temporary-file, sync and rename sequence. Several other places that replace files on disk (orphan record sweeps, XML saves, folder copies) each carry their own version too, and they differ in small ways: data sync versus full sync, how modes are set, what is cleaned up on failure. The hidden list should be replaced the same durable way as the rest of the project. Its fault-hook points and its error messages should stay as they are, so compaction crash tests keep working.

Today ReplaceWith opens m_strFile plus ".tmp" with O_TRUNC and O_NOFOLLOW at mode 0600. It writes the text with HidingFs::WriteAllAt, fsyncs and closes the file, and unlinks the temp on failure. It then fires "compact-written", renames the temp over the list, unlinking the temp if the rename fails, and calls SyncDir on the parent while ignoring the result. Last it fires "compact-renamed" and reloads. Other code now shares HVDurableFile for the same steps, so I hand the write to HVDurableFile::Write and keep only what is specific to the hidden list.

I keep a fixed temporary name, NameOf(m_strFile) plus ".tmp", rather than a random one, because the next start cleans up a leftover by that name. I'll note that in a comment. The helper reports its own step names through a hook. I map "written" to "compact-written" and any other step to "compact-renamed", and I record whether "written" was the last step seen. On failure I set errno from the returned code and choose the message from that flag. If "written" was not the last step reported, it is the old "cannot rewrite ... .tmp" text; otherwise it is "cannot replace the hidden list". I still need to check which steps the helper emits. If it reports more than one step after "written", "compact-renamed" would fire more than once, or too early. I also need to check whether it treats a failed directory sync as an error, which the old code ignored, and whether its default mode and open flags match the old 0600 and O_NOFOLLOW.

Tests should pin down these cases. A fault at "compact-written" leaves the old list readable. A fault at "compact-renamed" leaves the new list in place and loadable. A temp file that cannot be created produces the ".tmp" message. A failed rename produces the "replace" message. Load still runs after a successful replacement.